When one card holds two shots whose names differ only in case, such as IMG_0004.JPG and img_0004.jpg in different folders, importing to an exFAT archive goes wrong. That disk treats both names as one file, so one shot can overwrite the other, or a record can point at bytes that are not its own. This is worst while the first file is still being verified as the second is written. Both shots should land under distinct names, and each record should hold the checksum of its own file.

On a case-insensitive filesystem like exFAT, two destination names that differ only in letter case resolve to the same file. The exFAT suite already checks time zones, but nothing covers this collision. The verify-then-rename pipeline runs verification and the rename on separate lines, so the rename of one file can overlap the verify of the next. If name choice compares strings case-sensitively, or only checks whether the name exists at rename time, the second shot can take the first one's final name. It may then overwrite it, fail it, or leave its record pointing at the other file's bytes. The engine test whose fault is a final name already taken by someone else's file probably needs a rethink, since those semantics are moving. The fix should pick a free name that accounts for case folding and reserve it before the write, instead of handling clashes after the fact.

The test should make the first file large, 40 MiB against 1 MiB, so it is still being verified when the second is written. It should then pin down four things. The import reports "2 copied, 0 duplicates, 0 errors". Exactly two files are in the archive. Both payloads are present. Each of the two records is completed, and its checksum matches the SHA-256 of the file at its destinationPath.